The timeouts, retry counts and polling periods (orphan grace, collection waits, ring-full waits, back-offs, gate waits, watchdog bounds, profile busy retries) are scattered as local constants across many files. This makes them hard to find, review and tune together. They should be gathered in one shared place.

In this file, kOrphanGraceMs (2000) sets how long a helper whose client has gone lets its own threads end it before it ends itself. kCollectMs (2000) bounds how long collecting an ended helper may take. Both are defined locally, and the other bounds follow the same pattern in their own files. I want all of them in one limits header under config, so each file includes "config/limits.h" instead of defining its own. The values move unchanged, and names stay the same so that call sites need no edit. The local comments become one note that names the constants and says what each governs.

Other files need the same change. The bridge connection header drops kQuickDeathMs and the back-off constants. The latency test stops qualifying kQuickDeathMs with bridge::, which probably means the header declares it outside that namespace; I still need to check that. The profile loop counter becomes uint32_t, presumably to match an unsigned kProfileBusyRetries. A build plus the existing tests should show nothing changed.